When a serial port can't be opened, the app only knows that opening failed. It can't tell a missing device from one that is present but refused. Port links kept in a data folder other than the user's own are also ignored. The user should see why opening a port failed, and a port search should not complain about devices that simply aren't there.

The meter channel (TqxMeterCom) today has a port number and an Open that either succeeds or fails. LastMessage keeps only free failure text, and that text isn't cleared on success. Callers such as the logging thread's ConnectCOM and the probe helpers get a bare failure. So event 16 reaches the main window with no cause attached, and FindInstrument cannot tell a missing device (which a search should skip quietly) from one that is present but refused. The channel also has no idea which data folder's ports folder may link a port to its device, so it probably falls back to the user's own.

I'll give the channel a data-folder setter, where an empty folder means the user's own. I'll also give it an OpenFailure accessor holding a TPortOpenFailure from the shared PortOpenError header, meant to carry no cause after a successful Open. I'm not overloading LastMessage, because it is text and is not cleared on success. Callers must set the folder: ProbePorts, and the logging thread through its settings. ConnectCOM and the thread-event callback must also pass the failure along. Tests should check that a search records only the first refused port and passes over NoDevice ports. A single probe should report a missing device, and the failure should hold no cause after a successful open.